In the configuration window's reference grids, a value longer than its column's designed width is cut off. An example is a place named "BULK STORAGE" in the location list's ROOM column, which was sized for short values. Users should be able to read such values in full. The window should widen to fit them, and the buttons beside the grid should not cover its last column.

Right now ReferenceGrid sizes each column from columnWidth: enough room for its design character count, and at least its title. It sizes them once, and again on each model reset. preferredWidth adds up those same design widths. ConfigurationWindow::grid sets the minimum width from preferredWidth once, at construction. Because of that, a long value is elided, and the window's layout never makes room for it. I want each text column to be the larger of its design width and sizeHintForColumn. I'll cap the fitted width at pixelsForChars(maxLength), so it never grows past what the column can hold. Columns with no maxLength keep their design width.

The fitted widths change whenever the data changes. So I'll store them, have preferredWidth sum those stored widths, and set the minimum width inside the same applyWidths lambda that runs on modelReset. That also means ConfigurationWindow no longer has to set the minimum itself. The test adds "BULK STORAGE" to the locations. It then checks that the ROOM section is at least that text's horizontalAdvance, and that btnDeleteLocation starts at or beyond the grid's left edge plus its minimum width.